Month names produced by GetMonthName always come out in English, even when the program runs in another language. They appear in catalogue text next to strings that are becoming translatable across the application, so they stand out. The names should be picked up by the translation tools and shown in the user's language. When no translation is installed, the English names should stay as they are today.

Right now GetMonthName keeps a static table of plain English month names. For 1 through 12 it returns names[month - 1] through QString::fromLatin1, and for anything else it returns an empty string. Nothing marks these literals for extraction, so lupdate never sees them, and at runtime no translation lookup happens. The rest of the project is moving to a set pattern: source strings held as const char* marked with QT_TRANSLATE_NOOP in a named context, then translated where they are used. Examples are ConfigReader, RunProgress, MethodList and ui's applicationTitle. I'll follow the same pattern here so the table stays a static array of sources.

These are free functions, so tr() isn't available. Each entry gets QT_TRANSLATE_NOOP with the context "CatalogueText", and the return calls QCoreApplication::translate with that same context. The context strings have to match exactly, or the lookup misses. That requires including QCoreApplication. The bounds check on month stays as it is. A test should pin three things. First, without a translator, months 1 and 12 still return "January" and "December". Second, 0 and 13 still return an empty string. Third, with a translator installed for "CatalogueText", the translated name comes back. Callers that compare or parse month names probably need a look, because the returned text is now locale-dependent.